A check with `--new` against a large state file, several megabytes of seen ids, uses far more memory than the ids themselves need. The ids stored under accounts that are no longer configured are also loaded and held as if they mattered. Loading the state should cost roughly the size of the ids actually kept, not a multiple of the file. Ids belonging to removed accounts should be skipped while reading and dropped when the file is rewritten. Users with long histories or many retired accounts should not pay for them in memory on every run.

The `--new` path reads the seen-ids state file, compares each configured account's stored ids with what the server lists, reports the count of new messages and rewrites the file. Memory is spent in two places, and I need to confirm both in the state-loading code. First, every account section in the file is probably materialised, including sections whose key matches no configured account. Second, the loader probably holds more than one copy of the data at once, such as the whole file text plus parsed lines plus the final set. On a file of some megabytes that multiplies quickly. The fix belongs in the loader: read line by line, keep ids only for the keys of configured accounts, and read past the rest without storing them.

The test needs a way to measure this, and the existing `run()` helper cannot do it because it goes through `std::system`. I could call `getrusage(RUSAGE_CHILDREN)`, but that reports the largest child the test process has ever waited for. It mixes in earlier runs and the shell. So I am adding `runMeasured`, which forks, execs `/bin/sh -c` and collects the child with `wait4`, taking `ru_maxrss` from that one child's rusage. The command starts with `exec` so the shell replaces itself with tolmu, and the figure is tolmu's own. `ru_maxrss` is in kilobytes on Linux, which is what the bound assumes. The test also prints the peak so the real figure is visible, not only pass or fail.

The fixture writes 150000 ids of 41 bytes under the checked account's key (`u@127.0.0.1:port`) and as many under `gone@h:110`, which is not configured. It asserts the file exceeds 12 MB. The first id in the checked section is `id-0000000`, which the scripted server also lists next to `fresh`. The expected output is therefore `A : 1`. The expected rewritten file has only the configured account's header, followed by `I fresh` and `I id-0000000`. That pins down two things: the removed account's section disappears, and ids no longer on the server are not carried forward. The ids order in the rewrite also follows from the output format, so I should check the writer sorts them.

The bound is 32 MB peak. By my arithmetic the kept ids are about 6.5 MB and the program itself about 6 MB more. That leaves room for container overhead without permitting a full second copy of the 13 MB file plus parsed structures. If the loader still slurped the file or kept the gone account's ids, the peak would plausibly exceed that. I will check the real figure once the loader is rewritten and tighten the bound if there is slack.

Edge cases to keep right in the loader: the header line must still be validated before anything is read. A key line for an unconfigured account must switch the loader into skip mode until the next `A` line. Damaged or failed state files must keep the behaviour the earlier test on damaged state expects, counting everything and saying so. None of the other helpers need to change, and `run()` stays as it is for the other tests.